The directory and path tests describe their environment as "under Wine", and one of them carries a workaround written for Wine's CreateSymbolicLinkW, which reports success without making anything. The tests should read as tests for whatever bench runs them. The symbolic-link-with-no-follow test should decide whether a real directory link exists in one consistent way rather than with its own attribute check. An override helper that no test uses any longer should go, so the remaining system-call replacements are only the ones in use.

Today the header comment of this test file says it runs on the real file system "under Wine", and the path module's Windows-side tests say the same. In SymbolicLinkRefusedWithNoFollow I call CreateSymbolicLinkW, then read GetFileAttributesW on the link. If the attributes are invalid or lack FILE_ATTRIBUTE_REPARSE_POINT, I fall back to making a plain directory and having the system call it a link. A comment explains that Wine answers TRUE without creating anything. There is also queryInfoAsSymlink, a replacement for NtQueryInformationFile that marks the attribute-tag answer as a symlink reparse point. It is probably no longer wired into any test, so it only adds noise to the block of system-call replacements.

I want the wording to name the test bench and not one particular platform, so I reword both header comments. For the link test, I keep the behaviour of judging by what is actually on disk rather than by the return value. But I move the judgement into a shared isRealSymlink helper so other tests can ask the same question in the same way. That helper still needs writing, or checking if it exists, in the common test support. It should at least require that the item exists and carries the reparse-point attribute, and ideally that the tag is a symlink. With that, the Wine-specific comment and the local fAttribs variable go. The SysOverrideGuard and the fallback branch stay as they are. Before deleting queryInfoAsSymlink I will search the project for remaining callers.

The test should still pass both ways. When the system really creates a directory link, opening it with the no-follow option must be refused. When it does not, the simulated link must be refused the same way. The helper must treat a failed attribute query as "not a link" so the fallback path runs instead of crashing or skipping.